When a unit's path cannot be reached, for example because it is longer than the system allows or a folder on the way may not be searched, the runner still starts a child for it. The failure then reads as something vague. The unit should fail without a child, giving the reason it cannot be reached. A retest from failed.log should still take such units instead of skipping them as gone.

Today UnitProcess::Run refuses only paths that hold a line break. Every other path goes straight to Process::Run, so a path the kernel rejects, with ENAMETOOLONG or EACCES on a parent folder, reaches the child. The failure message then comes from whatever exit the child gives, probably "could not be started" or a test-level failure, and it never says why. I want to stat the path first and keep the errno. If stat succeeds, or fails with ENOENT or ENOTDIR, the path counts as reachable, and I return 0 because a missing unit is a different story. For any other errno, Run skips the child and ExitMessage reports "Unit failed: cannot reach the unit: " followed by strerror. That check belongs next to IsExistingUnitFile in the discovery code, so I am placing it there and not inline in Run.

The same errno matters for ReadFailedLog. IsExistingUnitFile fails for a path too long, so today a failed unit there would be dropped from the retest as "not a unit file", and the retest would pass it quietly. A retest line should also be taken when it is a unit file by name and is unreachable. The escaped variant should count only when it is not empty. In the unit-process table test I use a path of PATH_MAX 'l's plus ".tsvelm" and expect the "File name too long" message after the plain "Testing unit" header. A failed-log test should pin down that a deep unit past the limit is kept while a truly gone one is still skipped.